In the step window, "Παράκαμψη JSR" runs the called subroutine to the instruction after the JSR. Afterwards the window behaves as if the user had stepped through every instruction of the subroutine. The executed row and the sentence show the subroutine's last instruction, not the JSR. One press of "Πίσω" undoes only that last instruction, so getting back before the call takes many presses. A stepped-over call should count as one step. The window should show the JSR line with one sentence that sums up the whole call, and one "Πίσω" should undo the whole call.

Today StepOverJsr checks that PC holds a JSR and calls RunTo(m.PC + 3). That builds a RecordedRun, which records every instruction into workspace_.history as it goes. When the run finishes, FinishRun calls ShowFromHistory. That function takes history.Last(m) and uses its address for the executed row and Describe(*last) for the sentence. The window therefore reports the RTS or whatever ran last. Back reads history.Last, calls Undo once, and marks only that one record's registers and cells. Nothing groups the instructions of a stepped-over call.

I keep the per-instruction records, because undo has to restore memory and the console exactly. On top of them I add a grouping in the history. RecordedRun takes a oneStep flag and notes history.Position() when it starts. Only StepOverJsr passes true, through RunTo. Continue and RunToCursor keep the default false, since a run to a breakpoint or to the cursor is not one logical step. In FinishRun, when the run was oneStep and ReachedTarget, I read the JSR operand from MemoryBefore at PC+1 and PC+2. I then call history.Group with the start position, the JSR's address, and a sentence from a new DescribeCall helper. The sentence names the target, the instruction count, the registers that changed and the memory ranges that changed. If the run stopped at a breakpoint inside the subroutine, or ended some other way, it stays ungrouped. That run really did end partway and should be stepped back one instruction at a time.

ShowFromHistory prefers history.LastGroup() when there is one. The executed row becomes the JSR row and the sentence becomes the group's sentence. Otherwise it falls back to Last as before. LastGroup only returns a group whose end equals the current Position. After the user steps further, the group no longer ends the history, so normal single steps show as before.

Back is harder. It currently copies the undone StepChange to build the marks, and that only describes one instruction. A group may undo many. I copy the whole machine before calling Undo, then mark the registers from the restored state against that copy and mark every memory address that differs. This is correct for one instruction and for a group, and it needs no knowledge of what Undo did inside. Scanning all of memory on each Back is cheap compared with user input. The cells come out in ascending order already, so the old sort is no longer needed. The failure path that shows kNothingToUndoMessage or kHistoryEndedMessage no longer needs the Last check, because Undo returns false itself when nothing is left.

There are edge cases. The oldest records can be dropped when the history log fills. Undo must then undo only what is left of a group, and groups that lie wholly in the dropped part must go away. The history side handles that by tracking how many records have been dropped. Group refuses an empty range, where begin is not below Position. A JSR whose run halts, or never reaches the target, gets no group.

Tests should cover several cases. Stepping over a JSR to a small subroutine shows the JSR row and a sentence naming the target, the instruction count and the changed cells. One Back restores PC to the JSR and restores the registers and memory from before the call, and marks the changed cells. A second Back undoes the instruction before the JSR. A run stopped by a breakpoint inside the subroutine still undoes one instruction at a time. Stepping after the call and then going Back twice undoes the single step first and the whole call second.